When an archive is rebuilt from its local headers, a streamed entry (one whose local header gives no sizes, with a data descriptor after the data) can only be bounded if it is plain stored or deflated. Encrypted streamed entries of any method are given up on, so the rebuild cannot find where their data ends. This still happens when the central directory has been wiped, which is when the rebuild matters most. Such entries should be bounded too. Their data should end at the first descriptor that fits it, and the entry's own check should confirm that end when it is extracted.

Today the header offers `FindStoredDataEnd` and a `TStoredDataEnds` class. That class runs one shared forward search for all the stored streamed entries of a walk. It confirms a descriptor by its distance from the data start and by a CRC-32 over the bytes before it. The caller, `FindStreamedDataEnd`, returns false for any encrypted entry. That is correct for the CRC test, because the CRC-32 of encrypted data is that of the decrypted bytes. Without the password, the CRC cannot confirm anything.

I need a test that works on the ciphertext alone. A descriptor can end encrypted data if its compressed size equals its distance from the data start and a record follows it right away. That record can be a local or central header, an end record, a Zip64 end record or locator, the archive's end, or a place the end records name. So `RecordSignatureAt` has to accept the Zip64 locator signature as well. The entry's own check then confirms the choice at extraction.

I keep the single shared search and generalise it rather than start a separate search per encrypted entry. A separate search would read the bytes after each entry again, and the class exists to avoid exactly that. So I rename it `TStreamedDataEnds`. It gets an overload of `Find` that takes a `TStreamedData` description: encrypted or not, checked by CRC, wide sizes, overhead, stored. `StreamedDataOf(const TZipHeaderInfo&)` derives that description from the local header. The header then needs a forward declaration of `TZipHeaderInfo` and `<vector>` for the record places. The old `Find` without a description keeps meaning plain stored data, so the stored path does not change. `AddRecordPlace` lets the rebuild add where the end record puts the directory, both as stated and as counted back from `DirectoryEnd`. The counted-back place is added only when the directory size does not exceed `DirectoryEnd`. Inside the search, only places beyond the start count, plus the stream size.

Several edge cases need rules. A descriptor whose compressed size is below the overhead cannot fit. For traditional encryption the overhead is 12; for AES it is the salt, the password verifier and the authentication code. Stored encrypted data must have an uncompressed size equal to the compressed size less the overhead. With traditional encryption, a CRC of 0 confirms nothing unless the uncompressed size is 0. An uncompressed size above INT64_MAX is rejected. Wide sizes come from the local header's Zip64 block. Entries marked `AesUndecodable` still get no end. The empty-entry shortcut stays ahead of all of this. The caller also needs a small helper that copies the found sizes and CRC-32 into the entry and returns the place after the descriptor.

The existing test only needs the rename and should still show that the shared search agrees with separate searches. A new test should show four things. First, with traditional, AES and wide-size AES descriptions, a fitting descriptor that no record follows is treated as data. Second, the first fitting descriptor that a record follows ends the data. Third, a record place given in advance is enough even when its bytes are lost. Fourth, the overhead and CRC rules reject descriptors that only look right.